When editing a person in the address book, the computer-name field can only be filled by typing the name by hand. Users often don't know the exact name, or they mistype it. The person editor should offer a Browse button beside the computer-name field. It should open the network computer finder, and the computer picked there should go into the field. The button should only be usable while the computer-name row is ticked. The editor should not start a lookup for a row the user has switched off.

Today CPersonalInfoDlg::OnCreate builds the computer-name edit (IDC_COMPUTER) as a plain line edit, with the IP and e-mail edits below it. UpdateRows turns each row's input and radio button on or off according to that row's checkbox. The dialog has no way to reach the network computer finder, CNetworkBrowseDlg, even though that dialog can already return a chosen name through GetComputerName. The job is to add a bridge: a button, a handler, and a new control id, IDC_BROWSE = 1194, exposed in the header so tests can find the button.

I'll make the button with MakeSkinnedButton, like the other buttons in the dialog, so it matches them. It sits at 280, 88, just right of the computer edit, which runs from x 150 with width 120. The label comes from string resource 1124 and the image from cell 11 of the buttons' strip; I'm assuming that cell is the Browse image. The clicked signal goes to a new OnBrowse. OnBrowse runs the finder modally and writes the name into m_pComputer only when the result is IDOK. A cancel leaves whatever the user typed. The button's enabled state belongs in UpdateRows, keyed on m_pCheck[kComputer]. That way it follows the checkbox through every path that already calls UpdateRows, and I don't have to hand-toggle it in OnCheckClicked. UpdateRows must run after m_pBrowse exists, so I create the button in OnCreate before anything refreshes the rows.

The test should pin down three things. Browse starts disabled on a new person. Ticking the computer checkbox enables it. Clicking it opens a CNetworkBrowseDlg with a non-empty title. Choosing a computer item there, e.g. ALPHA under a workgroup, and pressing OK should put "ALPHA" in IDC_COMPUTER.